Formatting a date into its stored text form is on a hot path. Every stored request's date goes through it, and it costs more than it should. Dates in the four-digit year range should come out in exactly the same "YYYY-MM-DD HH:MM:SS" text as now, zero-padded and including years below 1000. Dates outside that range must still format as they do today.

Today formatDateText(DateTime, char*) converts the date with toCivil and then calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a buffer of kDateTextLength + 1. It returns the count, clamped to kDateTextLength. Since every stored request's date passes through this function, parsing the format string and going through printf on each call is overhead we do not need for a fixed-width field. The other work around imports and visit grouping, such as batched staging and reading requests in runs, suggests throughput here is being tuned as a whole.

For years from 0 to 9999 I will write the digits directly. A small lambda fills a field of a given width from the right, using repeated division by 10, which gives zero padding for free. The separators go at fixed offsets, a NUL at kDateTextLength, and the function returns kDateTextLength. A negative year or one above 9999 would not fit four digits or would need a sign, so those cases keep the existing snprintf path rather than getting special handling. The month, day, hour, minute and second fields from toCivil are two digits and non-negative, so writing them directly is fine. A test should pin a year below 1000, for example 0100-03-04 05:06:07, to check the padding, alongside the existing round-trip and 1900 cases.